The "bad time on line 4" case in the import tests repeats the same good row twice before the malformed line. It can therefore trip over the duplicate rather than the bad time. The case should fail only because of the unparseable time on line 4, so that it tests what its name says.

In importRefusesBadFilesWhole_data, the "bad time on line 4" row is built as the header, then `good` twice, then a line whose time is "01.12.2026 02:00". Both data lines before it are byte-identical, so they carry the same Sb_Id and timestamp. The importer probably treats a repeated key as an error, or will once it checks for one. The refusal might then be reported at ":3:" for the duplicate, or the test could pass for a reason unrelated to time parsing. Either way the row does not isolate what it claims to test.

I keep one `good` line and follow it with a distinct valid row at "2026-12-01 01:00:00". That is the same timestamp the "bad number on line 3" row already uses as a second line, so it is a known-good value. The malformed time stays on line 4 and the expected marker stays ":4:". The other rows don't stack `good` twice, so they can stay as they are. The test should pin that a file is rejected whole, with the reported line being the first genuinely bad one.